When a score's output lands directly in the current directory, with no directory part, its job ends up with an empty output directory. That can break writing the output or checking outputs for collisions. Such files should simply go to the current directory.

In `search`, `job.output_dir` is set to `base.parent_path()`, where `base` is `out_root / below`. When that joined path is a bare file name, `parent_path()` is empty. Everything later that uses the directory then gets an empty path. That includes `output_collision` and probably the spawn that runs in that directory, which still needs a look. I fall back to "." when `base.has_parent_path()` is false. That way the job always carries a usable directory, and I don't have to special-case empty paths at each use.

In `output_collision`, `fs::absolute` is called with the throwing overload, twice, and only `weakly_canonical` gets an error code. I compute the absolute path once with the `error_code` overload. I pass that to `weakly_canonical` and fall back to its `lexically_normal()` form if an error is reported. A test should cover a plain-named input with an empty output root and confirm its output directory is ".". Two such inputs with the same stem should still be reported as a collision.